Decrypting or listing an archive is slow on large inputs. Every 32-byte block is read and deciphered on the same thread that writes the output. Compressed entries go into inflate one block per call, and stored data is copied through a small stack chunk. The encrypting side already runs on the shared chunked block stream and can prepare work ahead on a helper thread. Decryption should do the same and gain the same throughput. Output files, listing results, progress totals and every result code must stay exactly as they are: clean end, cut archive, size mismatch, and inflate failure.

Right now every read path deciphers in place. `take_blocks` calls `plat::read_exact` for a count of blocks and then runs `Rfukugou` over each block, threading `Secrets &st` through every function. `restore_stored` loops over fixed `kChunkBytes` stack chunks. `restore_compressed` is the costly one: it takes a single block whenever `avail_in` runs dry, so inflate sees 32 bytes per call. The main loop in `decrypt_archive` does its own `plat::read` of one block to tell a clean end (0 bytes) from a cut one (a partial read).

The encrypt side now uses a `BlockWriter` from the new pipeline header. It enciphers into chunks whose keystream can be drawn ahead on a `Helper` thread. I want the mirror on this side. `decrypt_archive` builds a `BlockReader` over `files.archive` and `st`, checks `usable()`, and stores a pointer in `Files`. After that, nothing below needs `Secrets` or the raw file, so those parameters go away from `take_data`, `restore_file`, `list_entry` and `restore_entry`.

I could keep `take_blocks` copying into caller buffers everywhere, but that throws away the point of the chunks. For stored data I use peek/consume instead. The reader hands back a pointer to deciphered blocks it already holds. I cap that at what the entry still needs, write straight from there, then consume, so progress is advanced in `consume_blocks` just as before. The partial tail block still goes through `take_blocks` into a local block, because only `tail` bytes of it are kept. A peek that yields zero blocks mid-entry means the archive ran out, which is a failure.

For compressed data I offer inflate everything the reader currently holds. I drain it fully into a 64 KiB heap output buffer; heap, because that is too big for the stack. Allocation uses nothrow, and a null buffer means `kInflateFailed` before the loop starts. The subtle edge is where the zlib stream ends. It can end in the middle of a peeked span, and the blocks after it belong to the next entry's header. So when the stream ends, I consume only up to and including the block it ended in. Its rest is filler, so I round `used` up to whole blocks. Otherwise I consume everything offered. The size checks stay as they were: output beyond `left` gives `kSizeMismatch` before it is written, and leftover `left` at the end does the same.

The entry loop has to keep the end-of-archive semantics. A zero-block peek with no partial tail and no read failure is a clean 0. A leftover `tail()` or `failed()` gives 1, matching the old "partial block is no part of any archive" rule. Once a block is known to be there, `take_blocks` pulls the header block. Headers, times and names keep using `take_blocks`, which now just wraps `in.take`. Listing still deciphers the data through `take_data` with a null output. The reader's pointer in `Files` must not outlive `reader`. Both live within `decrypt_archive`, and `reader` is declared after `files`, so it is destroyed first.

Tests should round-trip archives with stored entries at sizes just below, at and above block and chunk boundaries, including tails. They should also cover compressed entries followed by further entries, so a stream that ends mid-chunk must leave the next header intact. A cut archive must still return 1 and a complete one 0. A decompression bomb must give the size-mismatch result with nothing beyond the size on disk. Listing must report the same entries, progress must total the same bytes, and the run must behave the same with and without the helper thread.